Passing a folder to `--load` in headless mode, as in `--load somedir@0400`, needs a clear outcome. It should be refused like any other unreadable input: exit status 2, with an error naming the path ("cannot read …"), never a silent load or a crash. Scripted runs depend on that status.

The command-line tests already pin exit status 2 for bad arguments such as `--wait` without a value, a bad `--until-pc` value or an unknown flag. Nothing checks what `--load` does when the path is a directory. Opening a directory can succeed on some platforms and then fail or yield nothing on read, so the loader probably does not report it reliably. The other tests for ROM images and the keyboard layout file are being tightened the same way, treating a folder as a missing file, so `--load` should match them.

The test uses the fixture's `dir`, a real directory, with a valid address suffix `@0400`. That way only the folder itself is at fault. It asserts status 2 and that stderr contains "cannot read " followed by the path, and it prints stderr on failure. The loader may still need an explicit check that the path is a regular file before reading it.